Copies of the app that wait for a lock keep losing it to copies that arrive later. When the holder lets go, the lock file is removed, so a copy that was waiting on it wakes up holding a file that no longer guards anything. Meanwhile a newcomer creates a fresh file and takes the lock first. The wait is supposed to hand the lock over in turn, and it doesn't. A second problem: a wait that was given up on only reports that the lock became free, so whatever acts on it has to race for it again. The lock file should stay in place, waiting copies should get the lock in order, and a late wait should hand over the lock it won.

Today `Lock::release` unlinks the lock file when it believes it is the last holder. An exclusive holder always is. A shared holder checks this with a non-blocking `LOCK_EX` probe and also checks that `stillAt(m_fd, m_path)` holds. Only after that does it close the descriptor. To do this, `Lock` carries `m_path` and `m_mode`, and the move constructor and move assignment move them along. In `attemptOn`, the waiting side handles the removal: once it holds the lock it checks `stillAt`. If the name now leads elsewhere, it closes and loops to open the file again.

That loop is the cause. A waiter blocked in `flock` is waiting on one particular inode. The kernel does hand that inode to it when the holder closes, but by then the file has been unlinked. The waiter has to reopen by name, and a copy that just arrived may already have created and locked the new file. The promise in `take`'s comment, that copies that wait get the lock in turn, cannot hold while release removes the file. The fix is to stop removing it: release just closes the fd and lets the kernel pass the lock on. Keeping the unlink while making waiters retry faster would not help, because the newcomer is still first on the new inode. Polling has the same weakness, and the existing comment in `take` already explains why polling loses to a copy that stores again and again.

I still keep `stillAt` in `attemptOn`. A file can still disappear while a copy waits, either removed by hand or by an earlier version of the app that still unlinks on release. The comment should describe those cases instead of the old self-inflicted one. With the path and mode gone from `Lock`, the move operations only exchange `m_fd`, and release no longer needs the shared-holder probe.

The given-up wait in `take` also changes. Today its thread releases what it gets and calls a `whenFree` callback. That is why `poll` exists: a short retry loop beside a background wait that only holds the lock for an instant. Instead, the callback should receive the `Lock` itself, so the caller keeps the lock the waiter fairly won rather than competing for it again. The callback is invoked only if the lock is actually held. Without a callback, the attempt's lock goes out of scope and is let go at once. Once that is in place `poll` has no purpose, and I remove it along with its `QElapsedTimer` and `QThread` includes. Any callers of `poll` or of the old `whenFree` signature still need a look and an update.

Because the file now survives a clean release, the note persists too. A holder must empty its note when its work is done, otherwise the next holder would read a stale "half done" marker. The header comment on `note()` should say this, and every place that sets a note needs checking to confirm it clears it afterwards. The header comment on `Lock` should explain why the file stays.

For tests, the holders test should no longer expect the file to vanish. After both releases the file should still exist, and an exclusive `tryTake` on it should succeed. The killed-holder test should drop its check that the file is gone. The waiting test should record the inode of the held file and set a note. It should then confirm that the waiter, in both the plain case and the given-up case, is handed a held lock on that same inode with the note intact. In the given-up case, the callback is the one that receives the still-held lock.